Adding a layer to a composition that already holds many layers gets slower as the composition grows. Each insertion checks every existing layer for a duplicate ID, which makes building large compositions one layer at a time quadratic. Insertion should cost about the same however long the layer list is. Duplicate IDs must still be rejected, and copying or removing layers must keep working.

Today InsertLayer takes layersLock_ and walks all of layers_, comparing each existing->ID() with the new layer's ID before inserting at the clamped index. I plan to keep a std::unordered_set<zytl::ZyID> of layer IDs beside the vector and guard both with the same lock. Insertion then becomes one insert into the set, and a false .second rejects a duplicate. The vector stays because its order matters for rendering. A sorted structure would not help, since all I need is a membership test.

The set has to stay in step with the vector everywhere. RemoveLayer must erase the ID once it erases from layers_. The copy constructor fills layers_ from other.Layers() and has to rebuild the set from it. I still need to check every other path that writes layers_, such as a clear, a reorder or an assignment, so none of them lets the two drift apart. ZyID needs a std::hash specialization for the set to compile. Tests should cover rejecting a duplicate insert, re-inserting an ID after it is removed, and checking duplicates on a copied composition.